Each sub-protocol test (balancing, data monitoring, device) repeats the same three-line setup in init(). It creates a fresh QX5200Protocol dispatcher, constructs the sub-protocol parented to it, and registers it. Put this setup in one shared place so new sub-protocol tests get it without copying and the existing tests stay consistent.

Today every sub-protocol test's init() resets its m_dispatcher unique_ptr to a new QX5200Protocol. It then news the sub-protocol with the dispatcher as parent and calls registerSubProtocol on it. The only thing that differs between tests is the sub-protocol type. The probe header is already the shared helper that sub-protocol tests use for what a sub-protocol sends and signals, so a small function template there, parameterised on the protocol type, fits well. It takes the dispatcher unique_ptr by reference, fills it, and returns the raw pointer to the registered protocol. Ownership stays as it is now: the dispatcher owns the protocol, and cleanup() still resets m_dispatcher.

To make this work, the header needs to include QX5200Protocol.h and <memory>. The device test also has to include the probe header, since it does not appear to include it yet. A base fixture class would be the other option, but it would force each test's member names into one shape. A free template keeps m_balancing, m_monitoring and m_device as they are. The existing tests, left otherwise unchanged, should show that setup behaves the same as before.